The VST plugins window opens floating instead of in the left dock region like the other tool windows. Region placement should also be tied to the specific window being placed, so each window, such as routing with or without its unsaved marker, lands reliably in its intended region.

Today SetNextWindowDockRegion takes only a node id, DockLeftNodeId or DockRightNodeId. Most callers invoke it before the window title exists, so it can only act on whatever the next ImGui::Begin happens to be. DrawVstPluginsWindow never calls it at all. To tie placement to a particular window, the helper needs that window's identity. The title string passed to Begin is the natural key, because it carries the "###id" part that ImGui hashes. The routing window is the tricky case: when documentHash differs from savedHash its label gains a "*", but the "###routing" suffix keeps the ID stable. So I pass the final title rather than a bare id string, and the helper probably should resolve identity from that.

This means every call site has to sit below the title computation while still staying before Begin. Route configuration places it after SetNextWindowSizeConstraints. The modifier editor and preview keep their nonzero node guard. The processor editor already had its title. Any other callers of the helper probably still need checking. A test should confirm that the VST plugins window opens in the left region, and that routing stays in its region when dirty.